With `-j 1`, the writer thread and the drawing thread share cache lines inside the block writer. That causes false sharing, and the wasted CPU time shows up per value. Each hot field written by one thread should sit on lines the other thread never writes, so single-job output stops paying for cross-core traffic.

The writer class keeps several things next to each other. There is `column_`, which the writer thread bumps at every value. There is a `std::array` of `Block` structs, each a count plus 4096 doubles, where the drawer fills one while the writer reads another. There is also the `filling_` index with its mutex. Nothing aligns these, so a block's `count` can share a line with the tail of the previous block. `column_` can also share a line with the sink reference or the first block's count. Every write from one thread then bounces the line away from the other core. `OutputSink` is getting `alignas(64)` for the same reason, and this class follows the same pattern.

I align `Block` to 64 so each block begins on its own line. I also put `alignas(64)` on `column_` so the writer's per-value counter sits apart from what the drawer touches. Padding the structs by hand would break if the field sizes change, so alignment is the better choice. The object grows, but it is already large. It is probably allocated with plain `new` or placed on the stack, and both honour over-alignment in C++17, though that still needs a look. Output must stay byte-identical, so the existing output tests should cover this. A benchmark of `-j 1` throughput is the real check.